Before an export continues a stopped job, it asks a question whose text explains what each button does. The names used in that text do not always match the labels on the buttons the user actually sees, which come from Qt in the interface's language. Reading "press X to …" and then finding no button called X is confusing, especially in the Chinese interface. The question should name Yes, No and Cancel exactly as they are labelled, in both interface languages.

The continue question comes from Tr(txt::kSplitContinueQuestion) and is shown in a message box with the standard Yes, No and Cancel buttons. Its text is a first line asking the question, then one line per button in that order. Each of those lines starts with the button's name, then "--->", then what the button does. The buttons themselves are not labelled by our text table. Qt labels them from its own translations, which the application object installs and which follow the interface language, as the neighbouring test already checks. Qt's labels carry mnemonics, such as "&Yes" or "是(&Y)". So the names written into our text and the labels Qt draws can drift apart, and that probably happened here.

I would rather make the text match Qt's standard labels than give the buttons custom texts. That keeps the usual keyboard mnemonics and the platform look, so the fix belongs in the text table entries for both languages.

The test should build the application with InitInstance so Qt's translations are active. It then makes a real QMessageBox with the three standard buttons and reads each button's text, stripping a "(&X)" suffix and any remaining "&". The expected name is the part of each line before "--->", trimmed. The comparison ignores case so "Yes" and "yes" both pass. The test asserts exactly three lines after the first, checks them in Yes, No, Cancel order for languages 0 and 1, and restores g_language afterwards.